Opening a SatNOGS CSV export loads the whole file into memory and splits every line before decoding starts. The station analysis only begins after the read finishes. Large exports therefore use a lot of memory and take longer than needed.

The export should be read in pieces, still from the last kept line to the first, with adjacent duplicate lines skipped and the same line and kept counts in the log. The analysis should run alongside the read. Every frame must decode exactly as before, whatever the line endings or file size.

Today `ReadSatnogsCsv` calls `ReadWholeFile` and then `SplitSatnogsExport`. It logs `lines.all.size()` and `lines.kept.size()`, sets the progress bar maximum to the kept count, and `DispatchLines` walks `lines.kept` from the last entry to the first. For every kept line it calls `ReadSatnogsLine` and passes frames on to `ReceiveFrame`. The whole text stays in memory for the entire read, and `AnalyseStations` starts only after the read has finished.

I plan a first pass over the file that records its blocks and counts both all lines and kept lines. A second step then reads those blocks from last to first and hands each kept line to a callback with its number. The first pass is required because the progress bar maximum, the "records from SatNOGS" figure and the `Text2` value all need the counts before dispatch begins. Reading forward and reversing afterwards would simply rebuild the whole list in memory. I also want the hot loop in `ReadSatnogsLine` to read two-digit pairs directly rather than going through `ParseHexValue`. That shortcut must never change a byte, including for pairs that are not hex digits.

The risks sit at block edges. A run of repeated lines can cross a block boundary, and its duplicates must still collapse to one kept line. A `\r\n` can be split across two blocks. The last line may have no line end at all. A missing file should give no index, so the open command can still log -1 as it does now.

In this file I pin both pieces against references that are independent of the new code. The first test builds a payload from all 65536 character pairs plus a final lone `c`. It expects every byte to equal what `ParseHexValue` gives for that pair, the lone character to read as 12, and `rxTimeText` and `hexText` to come back unchanged. The second test writes 6000 lines of varying length, each repeated up to four times, with a mix of `\n` and `\r\n` and a final "last|AB" without a line end. It checks `lineCount` and `keptCount` against `SplitLines` and `RemoveAdjacentDuplicates` applied to the whole text, and requires more than 10 blocks so the boundaries really are exercised. It then expects the backward read to yield exactly the kept lines, numbered from the kept count down to 1, and checks that indexing a missing file returns nothing.